On the cases frame, the Victims page cuts off some values. The Entry Time column is too narrow for a time shown with its AM/PM suffix. The Victim MNI No. column is too narrow for a full person number such as HCSO24MNI999999. This is worse on victims' rows, which draw in bold. The Dispositions page has the same trouble with its entry and next-disposition time columns. Users need to read the whole time and the whole identifier without widening columns by hand. Tests should guard this so the columns don't slip back.

The dispositions grid already has a test, dispositionTimesShowWhole. It inserts a KRDISPO row, opens the frame and goes to page 3. For ENTRYTIME and NEXTDISPOTIME it checks two things: the display text contains "PM", and the column width is at least the text's horizontal advance plus 6. It measures with grid->fontMetrics(), which is the grid's normal weight. The victims grid on page 4 has no such check. Its columns are set to 8 characters for ENTRYTIME and 14 for VICECSOID, which is too small for a time with an AM/PM suffix and for a 15-character MNI number like HCSO24MNI999999.

The cause is simply the character widths passed to setColumns. I'll raise the victims' ENTRYTIME to 11 and VICECSOID to 17. I'll also raise the disposition time columns from 10 to 11. A regular-weight check is not enough, because victims' rows are painted bold and bold glyphs are wider. The fix should leave room for that rather than just pass the narrower measure. I could make the grid widen columns to fit its content, but that would change every grid in the app. Sizing these specific columns keeps the change local and matches how the frame already declares its widths.

For the tests, I'll pull the existing per-field loop out into a helper, shownWhole. It takes a DataGrid and a list of field names. For each field it finds the column with columnOfField, reads the display text of row 0 from dataModel(), and checks that columnWidth is at least the text's advance plus 6. It measures with a bold copy of the grid's font. Using the stricter bold measure for the disposition grid as well is harmless; it just pins the margin more tightly.

The helper drops the "PM" content check. An MNI number has no PM, so that check can't be shared. Instead I'll require the text to be non-empty, so an empty cell can't pass trivially. The helper asks only for at least one row, not exactly one, since the victims query might add joined rows. The new dispositions call then loses its exact row-count check.

The new test, victimTimesAndNumbersShowWhole, inserts a KRVICTIM row for the fixture's book, person and case. Its VICECSOID is 'HCSO24MNI999999' and its ENTRYTIME is '1899-12-30 22:58:58', an evening time so the PM form shows. It opens the frame, shows page 4 and checks ENTRYTIME and VICECSOID on dbgVictims. It then closes through fraJailCloseCancelBtn with a ScopedMessageResponder, the same way the disposition test does. QFontMetrics needs its own include. I still need to confirm that page 4 is the victims tab, and that victims' rows really are drawn bold by the grid's delegate.